Loading a different sound pack while the engine is running is not handled well. The audio thread plays straight from the pack's pad memory, so replacing or freeing that memory while a block may still be reading it is unsound. The pack should swap in while audio runs: pads still sounding should fade out rather than click, and the old pack's memory should be freeable safely afterwards.

Today AudioContext keeps `pads`, a raw pointer, plus `padCount`. StartEngine sets them from e->sounds, and the callback reads through the pointer on every block. Nothing tells the interface thread when the callback has stopped touching that memory. So loading a new pack next to the one that plays has two bad outcomes: it frees memory that is still in use, or it changes the pads mid-block. My fix is to give the audio thread its own table, `padTable[kMaxPads]`, in the context and point `pads` at it. The interface thread then passes new pads through a single-slot `PadHandover` that lives in EngineFlags. The interface fills `pads` and `count` and bumps `asked` with release order. The audio thread sees that `asked` differs from `taken`, fades the old pads out across that block, copies the new ones in, resets `pad_pos`, and stores `taken` with release order. A lock or a double-buffered pointer swap would either block the callback or still leave the free time unclear. The counter pair keeps the callback wait-free and gives the interface a definite point after which it may free the old memory.

Edge cases. Triggers that arrive during the hand-over block have to be deferred to the next block so they play the new pack. `count` must be clamped to 0..kMaxPads. At start, `taken` is synced to `asked` so a stale request is ignored. A stream that never takes the hand-over needs a timeout on the interface side. Tests should cover the fade reaching zero at the end of the block, deferred triggers, and that `taken` is published only after the copy.